The simulator that generates test recordings assumes that each board's clock runs exactly in step with the recorder, and that the files of a session follow one another with no pause. Real recordings break both assumptions. Boards drift by some parts per million, and there can be a pause between consecutive files. The converter's timing reconstruction therefore never gets exercised against either case. I want to be able to ask for a pause between the files of a session and for a per-board clock drift in ppm. Values that make no sense should be rejected with a clear message, and the help text should describe the new settings.

Right now the option layer knows about sessions, an inter-session gap, start time, streams, rates and the two boards' intmax values, and validate() range-checks each of them. Every board tick is computed as origin plus us times intmax over microsPerPeriod, so each board counts exactly intmax ticks per 10 s of recorder time. Nothing inserts a pause between the files of one session. Both gaps in realism come from these fixed assumptions. The other pieces of the work (the drifting tick functions, the truth anchors) sit in the simulator and the truth writer. This file only has to expose the knobs.

I'm adding three options. The first is --file-gap in seconds, feeding fileGapSec. The other two are --qor2-drift and --jux-drift in ppm, feeding qor2DriftPpm and juxDriftPpm. All three go through the existing setDouble helper so parsing behaves like --gap. I'm keeping ppm per board instead of a single shared drift because the two boards carry separate clocks and separate intmax values. Independent drifts also test the converter's per-board alignment. Both defaults are zero. That matters because the new tickAt and timeOf take an exact integer path when drift is 0.0, so existing outputs shouldn't shift. That is worth confirming with a regression check against the zero-drift code path.

For validation, the file gap must lie between 0 and 3600 s. The drifts must lie between -1000 and 1000 ppm. I'll write the drift check as a negated in-range test, !(drift >= -1000 && drift <= 1000), so a NaN fails it too; a plain pair of out-of-range comparisons would let NaN through. One loop over both drift values produces one shared message, "clock drifts must be between -1000 and 1000 ppm". A bound of ±1000 ppm also keeps the (1 + drift·1e-6) factor well away from zero.

The help text gets one entry per option, placed beside related ones: --file-gap next to --gap, and the drifts after the intmax settings. Tests should check several things. The bounds at exactly 0, 3600, ±1000 and just beyond are accepted or rejected correctly. NaN drift is rejected. Each flag lands in the right field. Default output with zero drift and zero gap matches the output from before this work.